The error chart's position marker can sit where the last survey's records ended, so it stretches the automatic bottom axis beyond the data. Markers at the plot edges also get clipped by the axis ends. Automatic scaling should follow only the real data, leave room so edge markers show whole, and return after a double click or a new check.

Today every series on a Chart feeds QCustomPlot's automatic range, and the error chart's fuchsia marker series is one of them. After a new file or check, the marker can still stand at an old record position and drag the bottom axis out. Points exactly at the range ends are also cut in half, because the axis ends at the outermost value. I want a per-series flag in SeriesStyle, on by default, that the marker style turns off. The series implementations store it as a property on their plottables. A chart-level range pass then skips plottables that have it off. That is easier than removing and re-adding the marker around every rescale.

The rescale is probably a static ScaleToData(QCPAxis*), plus WidenForMarkers, which pads the axis range by a pixel margin. I think the margin should be the largest marker half size plus MarkerClearance (2) pixels, kept in marker_margin_. The pixels-to-value conversion needs care on log axes and while the axis rect is tiny, since the chart's minimum plot size is dropped so a low chart can share its height with its title. An empty data set, or one holding only excluded series, must leave the range alone. On the form, double clicking Chart2 and running CheckBClick and ResetErrorChart all have to rescale. Tests should check that the marker never widens the bottom axis, and that edge points sit at least the margin inside the axis ends, using PixelsInside.